When the player window asks the video to seek, nothing records how long that call takes to return. If a seek makes the window stall, we can't tell whether the video is slow to accept the request. A timing printed to the debug output for each seek is wanted.

Right now Player::seekVideo returns early if there is no m_Video. Otherwise it calls m_Video->seek with the second cast to int. After that it handles a clip that has already played to its end, so the last picture doesn't stay on screen. Nothing measures the seek call itself. I want to time only the hand-over, from just before m_Video->seek to just after it returns. That is the window's view from the outside, whatever the video does internally. Starting a QElapsedTimer right before the call and printing nsecsElapsed divided by 1000 as microseconds keeps the measurement narrow. It leaves out the play-on logic that follows. I use qDebug, not a warning, because this is normal operation and shouldn't reach the terminal as a warning.

Edge cases: when m_Video is null, nothing is timed or printed. The figure is wall-clock time, so it is only a rough guide. It needs the QElapsedTimer include. A test can't reasonably pin an exact timing. At most it should check that one such debug line appears per seek and that the seek behaviour is unchanged.